Bracket texts are meant to hold names and titles in any script, but the project's UTF-8 support covers only decoding one character. There is no shared way to encode code points beyond the Basic Multilingual Plane, to check that bytes are well-formed UTF-8, or to cut text to a byte limit without splitting a character.

Today the UTF-8 header offers only `decodeUtf8`. The CP932 converter has its own private `appendUtf8`, which takes an unsigned value and writes one, two or three bytes. That works there, because every CP932 code maps into the BMP. Document text will also come from UTF-16LE and from whatever the user types, so a character like U+20BB7 needs the four-byte form. I am moving the encoder into the UTF-8 header, taking `char32_t`, with a lead-byte table covering one to three continuation bytes. The converter then drops its copy and includes the header. The encoder trusts its caller: it does not check for surrogates or values above U+10FFFF, and the header comment states that condition.

`isUtf8` walks the text with `decodeUtf8` and treats a length of 0 as malformed. Its correctness therefore depends on how strict `decodeUtf8` is about overlong forms and surrogates, which I still need to check. `utf8Prefix` returns the whole text when it fits within the limit. Otherwise it steps back from the limit over continuation bytes. On ill-formed input this can cut further back than expected.

Tests should pin down:
- encoding at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF;
- a prefix limit that falls inside a four-byte character;
- `isUtf8` returning true for empty text and false for a truncated sequence.